The main window should open centred on the screen with its window-manager frame counted in. Today the second, frame-aware centring runs from a move handler, and a move may come before the frame is truly known or may never come. When that happens the window sits off-centre. The re-centring should happen reliably, once, after the frame is known.

Right now TForm1 overrides moveEvent. After calling the base handler, it checks centred_, that centredInFrame_ is still false, that screen() is set, and that FrameMargins(*this) is not null. If all hold, it sets centredInFrame_ and calls CentreWindow against screen()->availableGeometry(). The trouble is that tying this to a move is fragile. A move can arrive before the frame is final, or no move may come once the frame appears, so the one-shot placement can land in the wrong spot or never happen. The window's frame is known for sure when the framed window is first exposed. eventFilter already watches windowHandle() for key presses, so I can catch QEvent::Expose on that same watched object there.

My plan is to move the body into a private CentreInFrame, call it from eventFilter on Expose, and drop the moveEvent override and its declaration in the header. The existing guards still matter. centredInFrame_ keeps the move to a single time, even though exposes repeat. The null-margin check skips exposures that come before framing. The event still goes on to QMainWindow::eventFilter. A test should confirm the window is centred frame and all after it is shown, and that later exposes or user moves do not re-centre it.